The vehicle database tests still reach the vehicle store and the logbook through the shared program settings object, which is no longer meant to own them. They need to use the instances the main window holds, so they exercise what the application really wires up.

Right now the fixture's fz() dereferences programm->fahrzeuge, and the picture test reads log lines from programm->logbuch. Elsewhere TFahrzeug is now built with a LogBuchSchreiber passed in and writes picture warnings straight to it, instead of checking programm_.logbuch for null first. That means the settings object is probably losing its fahrzeuge and logbuch pointers. Any test still going through them will either fail to compile or look at the wrong object. The other vehicle and driver fixtures already switch to fenster->fahrzeuge(), and the logbook test already uses fenster->logbuch(), so I follow the same pattern here.

With this change the fixture reads the window's TFahrzeug, and the log check reads fenster->logbuch().Zeilen(). The assertions stay the same: the image index order and the exact size warning text for BR01.jpg. Together they show that the window's vehicle store really reports to the window's logbook. I may also need to add an include for the TFahrzeug header.